The control report's summary always carries every product running low on stock, even though the reports screen only ever lists a handful of them. For a large catalogue that is wasted memory and work. Callers should be able to cap how many low-stock products the summary lists, while the count still covers all of them.

Right now controlReport(from, to) builds its summary by calling reportSummary(from, to) on the reports repository, so the summary's low-stock list is whole. The reports view model already trims its slow movers and ABC rows to a listed number. It has no such cap for products running low, so the full list rides along in the control report. I'll give controlReport a third parameter, listedLowStock, and pass it straight through to reportSummary. That method probably needs the matching parameter too, and I still need to check it keeps an exact lowStockCount while trimming the list. The parameter defaults to the maximum size_t, so every existing caller keeps the full list without any edits.

The view model gets a constant of 10 for low-stock products and passes it in. The test should compare against the default report, which has two products running low. For caps of 0, 1 and 5, it should pin that the count stays at two, that the list length is the smaller of the cap and two, and that the listed products come in the same order as the first ones of the full list. The zero case matters: it should yield an empty list with the full count.